The simulated mezzanine driver answers only the calibration-side calls: EEPROM, offsets, self-test, revision and error texts. The generator calls the panel makes are not handled. These are ksptrl4_setSourceMode, setRange, setAmpScale, setRampRate, setSineFreq, setRepetParams, GetRepetParams, setSampleRate, config, config_segment, write_form, reset_form, start and stop. As a result, the panel cannot run a sine on an output in simulation, and a simulated outside meter has nothing to read.

The driver should accept these calls and remember the settings for each channel. Starting should make the outputs visible to the meter, and stopping or closing the session should withdraw them. This lets generator and calibration flows be exercised end to end without hardware.

Today most driver entry points go through onMezzanine. It takes the call name, the session handle and an optional lambda for tracing the arguments, then runs a body with a Call and a Target that points at the Session. Session holds the VISA handles, the coefficients copy, the offsets and the allocation count, but nothing about the waveform generator. The simulator library now declares setOutput and readMeter, with OutputSetup carrying amplitude and frequency, so that an outside meter can see what a running output produces. The driver is the one place that can publish that, and at present it never does.

I will give each Session a Generator value. It holds two Channel records (source mode, range, amplitude scale, ramp rate, sine frequency, repetition mode and value, and the written form samples) plus the shared sample rate, clock source, segment length, and configured and running flags. Most setters take a channel where 1 or 2 picks one output and 0 means both. Rather than repeat that check in every entry point, I will add one small template, onChannels. It rejects anything outside 0..2 with KSPTRL4_ERROR_PARAMETER, applies the body to the selected channels and finishes the call with VI_SUCCESS. The setters then become one-line lambdas. GetRepetParams is a read, so it accepts only 1 or 2 and needs a non-null value pointer. It returns the channel's sine frequency as the value, and fills the optional mode and extra outputs from the stored repetition settings. Its index argument is only traced.

In start, the driver publishes each channel's setup to the simulator. The amplitude is range times ampScale and the frequency is sineFreq, which is what the DAC codes and the nominal clock stand for. I deliberately do not fold the mezzanine's gainError or frequencyErrorPpm in here. According to the simulator header, the output setup excludes the true errors and the meter sees them. If the driver applied them, a calibration run would have nothing to find. In stop, the driver clears the running flag and publishes std::nullopt for both channels.

Session lifetime needs care. If a session is closed while its generator is running, the simulator would otherwise keep showing a live output for a session that no longer exists. So in ksptrl4_close, before erasing the entry, I withdraw both channels when gen.running is set. This happens under the sessions lock and uses the stored resource and position.

There are a few edge cases in write_form. A null samples pointer with a nonzero count is a parameter error. A count of zero with a null pointer is allowed. When append is 0 the channel's form is replaced, and otherwise the new samples are appended. reset_form clears the forms of both channels whatever segment it is given. config and config_segment only record their effect (the configured flag and the segment length), and setSampleRate stores the rate and the clock source. The file also needs the array and vector includes. Elsewhere, the application now opens the chosen instrument at start-up instead of staying in demo mode, and these calls are what it will reach.

A test should pin down the following. A setter with channel 0 changes both channels. Channel 3 or -1 returns KSPTRL4_ERROR_PARAMETER. GetRepetParams rejects channel 0 and echoes the stored values. After start, readMeter reports a reading for both outputs. After stop, and separately after closing a running session, it reports none. write_form must replace the stored form when append is 0 and extend it otherwise.